When a program removes a row of tabs, each next tab's page flashes up on screen in turn before the last one goes. Delay also repaints on every 10 ms slice, even when the sleeper returns at once, as in tests and benchmarks, so waits spend their time painting. Widgets discarded from inside a callback are left for deferred deletion that may never run outside an event loop. I want tab removal without flicker, repaints paced to real time, and discarded widgets that are actually freed.

Today Delay works in slices of at most 10 ms. When it runs on the GUI thread it calls PaintPending before every slice, whatever the sleeper does. With a sleeper that returns at once, that means a layout and repaint pass for each slice, back to back. I want to keep the time of the last paint on a steady clock and paint only when at least 10 ms of real time have passed. I start that clock 10 ms in the past so the first slice still paints. The slice count stays fixed beforehand, so a sleeper that returns at once still ends the wait at once.

The tab flicker comes from the tab code. When the tab in front is removed, Qt shows the next page right away. That code now hides the page stack and holds it until RevealTabPages. The stack also has to come back at the points this file owns: PaintPending, so a Delay paint shows the real pages, and ProcessSystemEvents, which the comment on RevealTabPages names. The queued reveal covers a return to the event loop. Calling RevealTabPages at the top of PaintPending means the layout pass that follows already sees the shown stack.

For deletion, DropWatches currently calls deleteLater on each notifier. I want it to go through Dispose instead, which deletes at once when no callback is running. ProcessSystemEvents should call FlushDisposals first, so objects queued during callbacks are freed even without a running event loop.

Tests should pin down three things. Delay with an instant sleeper paints at most once per 10 ms of wall time. Removing several front tabs in a row never shows an intermediate page. Notifiers and panels disposed inside a callback are gone after the next ProcessSystemEvents.